The AVX-512 block kernel set compiles only its multiply kernels with AVX-512. The row kernels for L and X and the diagonal row scaling reuse the AVX2 builds, on the assumption that they are memory-bound. The row sweep benchmark suggests AVX-512 builds of these run about twice as fast. On CPUs that have AVX-512, the set should use AVX-512 for every kernel it provides.

At present UFemBlockKernelsAvx512 starts from UFemBlockKernelsAvx2(), renames the set to "AVX-512", and overrides only multiplyTransposedAdd, multiplyTransposedAddRun and multiplyAdd. The row kernels and scaleRowsByDiagonal are therefore the AVX2-compiled functions, and the comment justifies this by calling them short and memory-bound. Since the benchmark suggests otherwise, my plan is to write thin UFEM_AVX512 wrappers in this file that call the portable generic::rowMultiplyAddForL, generic::rowMultiplyAddForX and generic::scaleRowsByDiagonal. The compiler then vectorises the same source with AVX-512 enabled. This means including the generic kernels header here, and that header probably has to be inline or header-only so it can be instantiated under the target attribute. I'd rather not hand-write intrinsics for these. The generic source already exists, and recompiling it keeps the behaviour identical while I get the speed. I also stop copying the AVX2 set. I build the set directly with aggregate initialisation in field order: name, the boolean flag, the three multiplies, then the two row kernels and the scaling. I must check that this order and the flag's meaning match the struct declaration.

For tests, the parameterised kernel tests should cover this set, and every kernel's output should match the generic reference within tolerance, including the r value passed to the row kernels. So that the listing shows which set each case runs, I'm adding a PrintTo for UFemBlockKernelSet that prints set.name.